The screenshot tool still uses the old worker interface. It creates an updating thread, registers it through a global setter before building the main window, and unregisters it afterwards. It also reaches into the window through widget names inherited from an older form designer, such as BitBtn1, tvDirTree and lvFileList. The tool should build and work against the reworked main window and its view-update worker, and its output should stay the same.

This program builds the main window against a fake recovery manager, clicks the scan button and waits for the scan. It then expands the tree, selects the first folder or the root, selects the first file row, pumps events and saves a grab of the window to the path in argv[2]. Right now it holds a TUpdatingThread and calls mirel::SetUpdatingThread before the window exists and again with nullptr afterwards. The main window and the workers are being reworked. The constructor now takes a view updater, and the widgets get descriptive names: ScanButton, FolderTree, FileList. WaitForScanThread becomes WaitForScan. Scanning also seems to go through a job object and no longer a scan thread.

I could keep a compatibility shim for the old global setter and the old member names. I won't: the tests already move to the new names, and a shim only keeps old registration code alive. So I include workers/ViewUpdater.h, create a TViewUpdater on the stack, and pass it straight to TfrmMainForm. I drop both SetUpdatingThread calls. The object should probably not outlive anything that depends on it. The window sits in the inner scope, so it is destroyed before the updater and before DestroyRecoveryManager runs. The check is simply that the tool compiles and still writes the image and returns 0.